The descent planner window is hard to use from the keyboard and on some screens. Tab gets stuck cycling through the cells of its tables and never reaches the next control. Escape does not close the window. The Close button has no Alt shortcut. Coloured text can be unreadable on dark or high-contrast palettes. When the window is smaller than its content, controls can end up out of reach. It should be fully usable by keyboard and readable on any theme.

Today makeTable builds each table with the default QTableWidget tab behaviour, so Tab moves from cell to cell and keyboard users cannot leave the table. I will turn off tab key navigation. Tab then goes on to the next control, and the arrow keys still move within the rows. That suits a read-only, single-selection row view. setTextColour puts the design colour straight into WindowText. On a dark palette a blue or red caption can almost disappear. The shared helpers now offer ReadableOn, which picks a readable shade of the design colour against the widget's background role. I will route the colour through it so this window matches SetUpLabel. An invalid colour still falls back to the application palette's WindowText.

For closing and scrolling I will reuse the shared helpers rather than write window-specific code. CloseOnEscape adds a window-scoped Escape shortcut that calls close. ScrollWhenSmaller probably wraps the central content so a small window can scroll. I still need to confirm what it expects, and whether calling it before resize(StartSize) is right. The Close button becomes "Cl&ose". The other buttons already hold C, S and P, so O is a free letter.

Edge cases: Escape must not fire while a child popup such as a print dialog is open. The window-shortcut context should handle that, but I need to check. The readable colour must keep its hue on light themes. A test should check that Tab leaves the table, that Alt+O and Escape both close the window, and that the caption colour keeps enough contrast against a dark background.